Saving the calibration log always rewrites the whole file with an atomic replace and a disk sync, even when nothing has changed since it was last read or saved. That costs time and disk writes for no reason. A save that would write identical bytes to the same file should do nothing and succeed.

Right now SaveData checks the protected-file guard, then hands Image(aCalLogs) straight to platform::WriteFileAtomically every time. Nothing records what the file on disk already holds. So an unchanged log, or one just loaded, is still fully rewritten and synced. I want TCalLog to remember which file holds which bytes: the path and the image. I keep the exact bytes rather than a dirty flag or a hash, because comparing the fresh Image against them is exact. It also catches edits that end up with identical content. LoadData clears this record up front and sets it to fn and the raw content only on a successful read. A damaged or failed read therefore leaves nothing recorded. SaveData records the image only after a successful write.

For the skip, I compare through QFileInfo, so different spellings of the same path match. I also require that the target still exists, so a file deleted in the meantime is written again. Saving to a different path still writes. The header comment must now say that such a save leaves the file as it is. A test should use inode numbers to check four things: a repeated save and a save right after loading keep the same inode; a real change replaces the file; a copy saved elsewhere gets the same bytes; and a removed file is recreated.